The batch save pipeline still depends on the application's global state header, and its settings type reads like the app's options rather than a description of one save. The tests have to include that header too, and they even assert that a global image width stays at 128 after a run, to prove that saving does not disturb the viewer. I want saving to stand on its own: it takes a self-contained description of the work, renders each source without touching or reporting app-wide state, and tests can drive it with no globals involved.

Today the pipeline source includes AppState.h next to Dimensions.h, OutputBitmaps.h and FileNames.h. DrawSource takes a cSaveOptions and reads SizeIndex, CustomSize, NoEnlarge and RotationIndex from it to work out the target size and whether the sides swap. Before drawing, it stores the output Width and Height and also copies the source's own width and height into the rendered image's SourceWidth and SourceHeight. The tests build a cSaveOptions named mOptions, call RenderImage for single-file checks, and include AppState.h. The rotation test also checks that gImageWidth is still 128 after each run. That check only exists because the pipeline and the app's globals live side by side.

The problem is coupling. Saving is a batch job that should depend only on what it was asked to do, but it carries the app's global header with it, and its settings type has a name that suggests the app's live options. The source dimensions on the rendered result are probably there so a caller can feed them back into that global state. I would like to confirm that by searching for readers of SourceWidth and SourceHeight. If the only readers are ones that update viewer globals, they can go.

I am renaming the settings type to cSaveJob and the render entry point to RenderSource, and dropping the AppState.h include from the pipeline. DrawSource keeps exactly the same logic and just reads the same four fields from the job. The rendered image loses SourceWidth and SourceHeight, so the pipeline reports only what the save needs. I could leave cSaveOptions in place and just remove the include, but the old name keeps pointing readers at the app's options. If the type is defined in AppState.h, which seems likely, it has to move out anyway. A typedef alias would keep old call sites compiling, but it would also keep the confusion alive. A clean rename makes every caller visible in one pass.

The behaviour must not change. Target sizing, the no-enlarge path, rotation swapping and the Width and Height values are computed exactly as before. The caller that builds the save settings from the dialog now has to fill a cSaveJob. Any code that read the source dimensions from the rendered result needs another source, such as the bitmap it already has, or it has to stop reading them. I still need to look at those call sites, and at the preview path, which also renders and encodes.

Across the test files, mOptions becomes mJob in the fixture and in the Fit, Transparency, SizeLimit and Photos suites. RenderImage calls become RenderSource, and EncodeRequestFor now takes the job. The shared fixture header probably declares mJob, and cBatchSave::Run probably takes the job as its third argument, so those need updating too. This test file drops its AppState.h include.

For testing, the gImageWidth assertion goes away because the pipeline can no longer reach that global, and the fact that it compiles without the header is now the real guarantee. The existing expectations should still hold unchanged, and together they pin down that the refactor is purely structural. Those are the file names and captions, the quality ordering for jpg, jpeg and webp, the clockwise rotation sizes and corners, the same results with one worker or several, and the 24bpp RGB versus 32bpp ARGB pixel formats from RenderSource.